The curve builder, `subBuildCurve`, shares and skips work between points and between the four arms. No test today checks that it gives exactly the coordinates the curve rules define. The current tests look only at properties, such as a flat curve when there is no twist and no torsion.

I want a test that proves the builder's stored coordinates are identical to a direct, rule-by-rule build. It should cover twists and torsions of both signs, including values far out of range, mirrored and unmirrored scenes, and point counts from very few to the most allowed. Without it, a change in rounding or in the shared work could silently alter the scene.

The builder fills `CurveX`, `CurveY` and `CurveZ` with four arms, each at an offset of 100 per arm. Each arm has points 0 through `NumPoints` taken from the lobe functions, turned by an angle that depends on twist, torsion and the arm index. It also has an extra point at `NumPoints + 1` that sits at `TetraRadius` on the X axis. Arms 0 and 1 get a single Y rotation, of 30 and 150. Arms 2 and 3 are rotated by -90 about Y, copied back into the arm buffers, and then rotated by ∓60 about X. Because the builder reuses work across points and arms, its order of floating-point operations can differ from the plain formulas. Every value then goes through `fnRound16`, so even a tiny drift can flip a stored integer.

Equality has to be bit-exact, so a tolerance check is not enough. I considered golden tables of stored coordinates, but they are opaque and would have to be regenerated after any legitimate change to the lobe functions. Instead I write a small reference in the test's anonymous namespace. It builds one point of one arm at a time. It computes `phi` for each arm directly from `pi`, `halfPi`, `i * delta` and `tau`, negates it for arms 0 and 1 when mirrored, and uses `pi - phi` for arms 2 and 3. It calls `fnLobeX`, `fnLobeY`, `fnRound16`, `subRotateY` and `subRotateX` as the rules state. Those shared primitives are the definition of the curve, so the comparison isolates only the builder's own work-sharing.

The inputs are chosen to hit the edges. Twists of -359.5 and 300 lie well outside ±180. The builder takes twist by reference and may change it, so I hand it a copy and give the reference the original value. Torsion runs from -1e6 through zero to 17, so the turn angles grow very large, where reduction or reuse is most likely to diverge. Point counts of 1, 21 and 98 cover the smallest arm, a typical one, and the largest. At 98 the extra point lands at index 99, just inside the 100 stride before the next arm begins. Mirror is tested both on and off.

Both scenes start from the same `startedScene()` with the same settings, so the only difference is the builder under test. Beyond the three curve arrays I also compare `ArmX` and `RotZ`. The builder leaves those scratch buffers in some state, and other code might read them, so that state should match the straightforward build too.

The test uses `ASSERT_EQ` so it stops at the first mismatch, with a `SCOPED_TRACE` naming twist, torsion, mirror and points. A final count expecting 150 comparisons (5 × 5 × 2 × 3) guards against a loop quietly running fewer cases. Whether the builder itself also needs changes depends on what this test reveals. I should still check how the builder reduces twist before trusting that the extreme cases agree.